A watch that is killed outright has to rescan from its last completed run, because the head only learns how far the tail durably holds changes at shutdown. It should learn this periodically while idle. Separately, a tail that stays unreachable floods the log with an error on every retry.

Today the journal tracks only `unconfirmed`, meaning records sent since the tail last answered. A ping answered means the tail has them, which probably does not mean they are on its disk. So I plan to keep `durable` and have a rate-limited `askDurable`, timed by `durableAsked`, call `getLastSeqNum` while connected and behind. One subtlety is that filtered records are processed but never sent. If I compared the tail's last against `processed`, it would never catch up. So `stage` records `lastStaged`, and when the tail reaches that point, everything processed when I asked counts as durable. Otherwise I take the smaller of the tail's last and the asked point. The watcher then needs a counter carrying `durable` so it can decide whether to record a consistent point.

For logging, `linkBroken` currently logs an error on every failure. I plan to add `linkDown` and `failedAttempts`. The first loss, or the first failed connect, is logged as an error. Later attempts become warnings that give the count and the backoff, and a warning notes when the link is back. Tests should cover durability both when the tail is caught up and when it is behind, plus the log levels across a run of failures.